When the bridge's /rpc endpoint receives a request that is not a proper JSON-RPC object, such as a bare string or batch items like an empty array or a number, it answers with code 4100 "no wallet on this machine yet". That is misleading because the wallet is not the problem. Such requests should instead get the same method-not-offered error as any unsupported method.

Right now, valid calls like eth_chainId and net_version resolve, both alone and in a batch. But a non-object body, or non-object batch entries, fall through to the wallet-required path and come back with 4100 "no wallet on this machine yet" and a null id. My reading is that the handler treats a missing method as an empty name and reaches the wallet-presence check before it decides whether the method is offered at all. I want "is this method offered" to be settled first, so that an empty or unknown name gets -32601 no matter whether a wallet exists. I am not adding a separate invalid-request code path. Sending malformed entries down the unknown-method route keeps one error shape and produces the message with the empty method name interpolated, which is why it reads " is not offered by this wallet" with a leading space.

The id stays null and the HTTP status stays 200. Batch handling must still return one error per entry, in order. The BridgeHandler test should pin all of this for the [[],5] batch and for the bare "eth_chainId" string. I also still need to check that methods which genuinely need a wallet still return 4100 when none is present.